Every subcommand (settings, info, record, export, render) repeats its own check on how many positional operands it accepts. Each copy has its own error wording, so the checks can drift apart. Integer parsing and the CP932-to-UTF-8 display conversion also live in CLI-only helpers, even though non-CLI code needs the same behaviour. I want the operand-count rule declared once per command and enforced consistently when options are parsed. Plain integer-range parsing and lossy CP932 text conversion should be reusable outside the CLI layer. Command output and accepted input must not change.

Right now `SettingsCommand::Main` calls `CommandSupport::ParseOrExit` and then checks `parser.Positionals()` itself. If anything is left over, it reports a usage error ("余分な引数があります: " plus the first stray operand). The info, export and render commands do the same kind of check by hand, but they require exactly one recording file. `Apply` validates slot numbers and integer slot values with `CommandSupport::ParseInteger`. `FormatJson` and `FormatText` turn CP932 text slots into UTF-8 through `DisplayText` from `cli/DisplayText.h`. None of this is wrong in itself. The trouble is that the operand rule is copied in every command, and two general utilities sit in the CLI namespace where base and graph code can't reasonably depend on them.

I plan to give `ParseOrExit` an extra argument that states what the command expects. `CommandSupport::Operands::None` covers settings and record, and `Operands::OneRecording` covers info, export and render. The hand-written positional checks then go away. I could add another shared helper called after `ParseOrExit`, but that keeps the two-step pattern that lets a command forget the second step. Folding the rule into the call that already owns usage errors is harder to get wrong. For the utilities, integer parsing moves to `base/IntegerText.h` as a free `ParseInteger`, and display conversion moves to `Cp932ToUtf8Lossy` in `base/Cp932.h`. This file then includes those headers and drops `cli/DisplayText.h`. `ParseInteger` keeps the same signature (text, low, high, out), so the slot and value checks keep their bounds: `0` to `SettingsRecord::SlotCount - 1` for slots and `RangeOf(index)` for values. Their error messages also stay as they are.

Several things still need a look. `ParseOrExit` should give a stray operand the same wording and exit status as today, and I should check how it reports the case of zero versus several recordings. `Cp932ToUtf8Lossy` has to behave like `DisplayText` on invalid or truncated CP932 bytes, or text slots and comments will render differently. Once no callers remain, `DisplayText` and `CommandSupport::ParseInteger` can probably be deleted, but I need to search the whole project before removing them. The info command can also use a shared `LargestDeviation` over `doc.Samples()` in place of its inline loop.

Tests should pin several behaviours. `settings extra` must still fail as a usage error that names the extra operand, while `settings --set 3=…` with no positionals still succeeds. Info, export and render must reject zero or two recordings. `Apply` must still reject slot 30, negative slots and out-of-range integer values with the existing messages. Text slots holding both valid and invalid CP932 must produce identical JSON and text output before and after the move.